Closing Tarnwell's main window while an upload is running is not handled properly. Nothing asks the user, and it is unclear whether the upload goes on, stops partway, or has its state torn down underneath it. A close during a running upload should ask "An upload is in progress. Cancel it and close Tarnwell?" If the user answers Yes, the upload is cancelled and the window closes once the upload has really ended. If the user answers No, the upload finishes normally with the window still open. The same kind of question should apply to a build or an import.

While an upload runs, an OperationScope disables the main window and shows the cancel form over it. The upload keeps processing events, so the title bar's close can still reach the window. As far as I can tell, nothing connects that close to the running operation: the window neither asks nor waits. The close handler should find the operation running over this window and put the question to the user. How the main window's close event handles this today still needs a look.

The scope is given its caption, so it can keep it and phrase the question. "Cancel Build" and "Cancel Import" map to a build and an import, and anything else reads as an upload. For Yes, I want the scope to press its own cancel button and remember that a close is wanted. The close then happens in the scope's destructor, after the main window is re-enabled. I post it with a queued invocation instead of closing right there. The caller is still finishing the operation's handler at that point, and a direct close could free things it is about to use. Closing straight from the close handler would cause the same problem, which is why I don't do it. Scopes live in a small list, innermost last, so a nested operation is found first.

Testing this needs the close to land while a file is genuinely in flight. The FTP test server needs a way to hold one command once, so I'm adding a delay-once option and have the test hold the first STOR for a second. To use it, ShopWindow's constructor has to accept server options for its "Live" account. I'm making that an explicit constructor with empty options as the default, so the existing tests are unaffected. To deliver the close the way the title bar would, I watch the progress log for "Sending " and queue window->close() once, so it arrives at the upload's next refresh point.

The test covers both answers. The prompt queue is IDYES for the upload's own confirmation, then the answer under test. In both cases the last question must be the upload wording, and the server's last command must be QUIT, so the connection ends cleanly either way.

For Yes, the window is hidden, the log says "You cancelled", and no files reach the server. For No, the window stays visible and all three files arrive. The settings file on disk changes only in the Yes case, because only the close saves, and each save salts it anew. For No, the store still records the stamp for www/index.html, showing that the upload completed normally.